The FLAC integrity check sometimes reports a damaged file as merely truncated. When the last frame that decodes fails its checksum and the file also holds fewer samples than STREAMINFO states, the check treats it as cut short. A frame that parses but fails its checksum is corruption wherever it sits, so it should always be reported as damage, even at the end of the file.

Right now `FlacIntegrity::check` decides `cutShort` when the stream ends early and either no error was recorded or nothing decoded after the first error (`decodedAtFirstError == decodedSamples`). That rule is meant to catch a file cut off mid-frame, where the final partial frame cannot be parsed at all. A CRC mismatch also fits the rule, though, whenever it hits the last frame that reaches the decoder and the sample count falls short. The frame parsed fine and its data is wrong, so that is damage, and calling it truncation hides it.

I'll record in the error callback whether the first error was `FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH`. Then I'll keep the "nothing decoded after the error" branch of `cutShort` for the other error kinds only. An early end with no error at all still counts as cut short. I'm not adding a check on the MD5 result here. The flag should be set only at the first error, next to `decodedAtFirstError`, and it probably sits after the early return, so later errors leave it alone. A test should build a file whose final frame has a corrupted CRC and fewer samples than stated, and expect "damaged". A plainly truncated file should still be reported as cut short.